The studio handles numbered image sequences inconsistently. When the tool button is pressed on a sequence, the effect is handed the sequence pattern rather than the image for the frame on screen, so it measures the wrong thing. The session jobs also never learn the current time when the frame changes. The tool should see the frame that is displayed, and every part of the studio should agree on the playback rate.

Today, pressing LAUNCH_TOOL builds a project from currentProject() and passes it as it is to cli::pressToolButton. For a sequence, project.primary.file and project.second hold the sequence name, not the file for frame_. The effect therefore reads something other than the picture the user sees. I will copy the project and expand both the primary and the second file through cli::FrameSequence::expand for frame_ first. I expect expand to leave a plain still unchanged, but I still need to check that, and also check what it does with an empty second. setFrame only clamps frame_ and requests renders. The per-slot jobs that handle the button press therefore never get their time set. I will call setTime on each slot's job there as well.

The rate is also hard-coded as 24.0 inside RenderWorker::render. Rather than repeat that literal, I will keep one film-rate constant in the session. I will send it on RenderRequest as framesPerSecond, with a default of 24.0 so other senders behave as before, and have the worker use the request's value. That way the session and the worker cannot drift apart. A test should open a numbered sequence, step to a frame, and press the tool. It should check that the instance receives that frame's expanded file names, and that the time passed to setTime matches the requested frame at 24 fps.